Several test files each define their own copy of a "run a program, wait for it, collect exit code and output" helper with its own Run struct. The copies have drifted apart, so they time out and clean up differently. I want one shared helper that every test uses, so that behaviour is consistent and easier to maintain.

In this test, cli starts TAVOZZ_CLI with a given environment and waits up to 120000 ms. On timeout it kills the process, waits again, and reports "tavozz-cli did not finish". Otherwise it reports the exit code, or -1 on a crash, along with the UTF-8 stdout and stderr. Other tests copy this with changes. One waits 180000 ms. The PDF helper waits 60000 ms, never waits after kill, and names the program in its message. A shared header gives one Run struct and runProcess, with finishProcess for callers that start the QProcess themselves. I keep cli as a thin wrapper so its callers stay as they are, and I pass the environment through.

I don't pass a timeout here, so the shared default decides it. That default still needs checking against the old 120000 ms, since the CLI run on PostgreSQL can be slow. The timeout message now comes from the shared helper, so any test that matches on the old text needs a look. Including the new header and dropping the local struct removes the duplicate Run definition. The existing tests already cover this, since their results must stay the same. Any extra test should pin down the -1 code on timeout and on a crash.